A damaged parameter (.aux) file can hold a code or a Gamma term count that no run ever writes, such as 1E+300, -1 or 1000. Today the reader converts these straight to integers. That conversion can be undefined, and a huge term count can set the length of a loop. Such files should be refused with the usual "could not be opened. It may be damaged" message naming the file. The results report should still load, treating the parameter file as missing.

Right now ReadParameterFile takes the first number and does a static_cast<int> on it with no check. It rounds the Terms field to an int the same way. A value like 1E+300 or -2147483649 makes the cast undefined. A plausible but wrong code, or a large term count, then drives FieldsOf and later loops. I want to range-check the doubles before converting them, not clamp the results after. Once the conversion has happened the damage is already done. The code must satisfy code > -1 and code < the largest code + 1, with the largest code set at 999. Terms must satisfy v > -0.5 and v < kGammaMaxTerms + 0.5, which matches the existing rounding. Writing the checks as negated "inside range" tests also rejects NaN. On failure I throw TavorixError with ReportOpenErrorText(path). That means the stream overload needs a path parameter, defaulting to empty, and the file overload has to pass its path through.

The callers matter. LoadResultsAndCode should catch the error and treat the file as missing with code 0, so the report still shows. Tests should cover these values: 1E+300, -2147483649, 1000, -1, a Gamma code 61 with 2.0E+0009 terms, and one with 21 terms, which I read as probably one past kGammaMaxTerms. Each should produce the damaged message. A file with 2.0E+0001 terms should read back as 20.